The desktop window lacks a few everyday conveniences. There is no way to edit or delete what is in a library, or to undo such a change, from the window's menus. Importing works only through the File menu's panels: dragging a folder of recordings or a CSV/text list onto the window does nothing. A new session made by a folder import does not pick up the site that the recordings' GUANO metadata agree on. "New Library…" has no keyboard shortcut. The window should offer editing with undo, accept dropped folders and lists and import each through the usual dialog, propose the agreed site, and answer the platform's New shortcut.

Today MainWindow has two import entry points, importFolder and importCsv. Each checks that a library is open, asks a panel for a path, fetches the sessions, runs an ImportDialog, and hands the work to runAndReport. The path choice and the import itself sit in one function, so nothing else can start an import with a path it already has. A drop has exactly that kind of path. So I'll split each one in two. importFolder and importCsv keep the panel. The new importFolderAt and importCsvAt take a path and do the rest. Each of the new functions checks for the library again, because a drop can reach it without passing through the menu check.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops(true). Sorting URLs into folders, lists and refused entries is logic worth testing without a window, so it goes in a separate helper, droppedSources. The enter handler accepts only when some URL would be used. The drop handler then accepts the proposed action, even if no library is open. Rejecting the drop would leave the user with no explanation, so instead it says "Open or create a library first." Refused items are named in a single alert rather than skipped silently. After that, each folder and each list is imported in turn, and each gets its own dialog. One combined dialog would hide where the sessions come from.

Folder import can now suggest a site. agreedGuanoPosition reads the folder before the dialog appears, which can take a while on a large folder, so I show a wait cursor during the read and restore it before the dialog opens. ImportDialog gains a site parameter to receive the result. A CSV list has no such metadata, so it passes std::nullopt.

In importCsv, the looksLikeClassifierTable check currently runs only after the dialog closes. That is too late, because the dialog still offers column mapping for a classifier table, which describes its own layout. I'll compute knownTable once, before the dialog. When it is true the dialog gets a null table, so it asks for no columns, and the same flag then selects importClassifierTable.

Editing and undo belong to a LibraryEditor owned by the window. I don't want the editor to hold pointers into the window's members. Instead it gets a set of callbacks: the library, if one is open; the selected sessions; the selected recording ids, through a new selectedRecordingIds; whether the recordings table has focus, which decides what a delete applies to; and a reload to run after a change. The editor also needs an alert target and a way to confirm removals. For confirmations I add a Questions interface, which the window owns. The old constructor gets deskQuestions() by delegation, and tests get a new overload where they can inject scripted answers. Undo history from one library must never be applied to another, so both openLibrary and createLibrary call forgetHistory once the new library is in place. The editor adds its menu between File and Plug-ins. "New Library…" gets QKeySequence::New.

Tests should cover several things. A dropped folder and a dropped list each get imported; a drop with no library open produces the alert; and refused files are listed. The New shortcut should open the save panel. Re-importing a folder should add only new recordings. Deletions and edits should undo cleanly, an edited session should be a single undo step, and confirmations should go through the scripted questions. The import dialog should show the site a new session will get, and a classifier table should skip column mapping.